The Preview window is hard to use from the keyboard. When View > Preview opens it for the first time, the window manager puts it wherever it likes, sometimes far from the compose window or partly off the screen. Focus does not land anywhere useful, so the arrow and Enter keys do nothing until the user clicks. Escape also fails to close it, though it closes the other windows. The preview should open over the compose window and fit whole on that screen. It should close on Escape and take keyboard focus so records can be stepped through at once.

Today ShowPreview looks for an existing direct child named frmPreview. If there is none, it creates a TfrmPreview with the compose window as parent, then calls show, raise and activateWindow. It never sets a size or position, so the window manager places the new top-level window. Nothing in the constructor handles Escape either. Focus goes wherever Qt's default chain sends it, which is probably not btnNext or edtRecord.

For Escape, I add a QShortcut on Qt::Key_Escape owned by the preview and connect it to QWidget::close. Closing only hides the window, since the compose window still owns it, and View > Preview shows it again. A shortcut is simpler than overriding keyPressEvent, because child widgets such as the spin box could swallow the key before the form sees it. I still need to check that no child uses Escape for something of its own.

Placement happens only when the window is first created. After that the user may have moved it, and the next show should keep that position. I take the available geometry of compose.screen(). The preview's size is capped to that area minus a 40 by 60 margin, and the window is centred on compose.frameGeometry(). Then I clamp the left edge between room.left() and room.right() minus the width minus 20, and the top edge between room.top() and room.bottom() minus the height minus 40. Both upper bounds go through std::max with the lower bound, so a tiny screen cannot give std::clamp an inverted range, which is undefined. The extra 20 and 40 leave room for the frame and title bar, which the preview's size does not count. If there is no screen the rect is invalid, so I skip the clamping and only centre. This needs QScreen, QShortcut and algorithm included.

Focus is set only on first open. It goes to btnNext when it is enabled; otherwise, on the last record, it goes to edtRecord so the keys still change records. A test should check that the preview's rect lies inside the available geometry, also with a compose window near a screen edge. It should check that Escape hides the preview and that a second ShowPreview reuses it without moving it. It should also check which widget has focus for one record and for several.